Decrypting a large encrypted image in place is slow when the input file is memory-mapped. Each page is copied only when it is first written, and the page faults cost more than the decryption itself. Decrypting mapped inputs should be much faster. Reads of the decrypted bytes must still work as before.

Today InputBytes either reads the file into a vector or maps it privately, and bytes() hands out a span over that memory. ImagePartition passes file_.bytes() straight to decrypt_image. For a mapped file, that means every first write to a page triggers a copy-on-write fault that copies 4 KiB at a time. I want one up-front copy into anonymous memory the process owns, advised toward large pages with prefer_large_pages. After the copy the file mapping is dropped and bytes_ points at the new memory. Doing it inside InputBytes keeps ownership in one place. The destructor must unmap own_. mapped() must still return true after the switch, because callers use it to mean "can be read again".

Several edge cases need handling. The method should do nothing for read inputs, empty inputs, or a second call. If the anonymous mmap fails, it should quietly keep the private mapping, which still works, only slower. The copy of own_ must be the same size as bytes_, not mapped_size_, which may be larger. read_encrypted_image gets the same treatment by reserving its vector with reserve_large. A test should check that a mapped input decrypts to the same plaintext as before. It should also check that mapped() stays true afterwards and that calling the method twice, or on a read input, leaves bytes() unchanged.